When an employee's name, or the stored removal date value, contains text like "%2" or "%4", editing the employee or scheduling a removal writes wrong data or targets the wrong record. User text should be stored exactly as entered, whatever characters it contains.

Right now SetRemovalDate and EditEmployee build their UPDATE statements with chained QString::arg calls. The first call puts in the encrypted value, or Quoted(last), Quoted(first) and hash. The second call puts in employeeId. That second call replaces the lowest-numbered placeholder left anywhere in the string. If a substituted name contains "%4", the employee id lands inside the name as well as in the WHERE clause. The same thing happens in SetRemovalDate if the value holds a "%2". The result is a corrupted name or a broken statement.

The fix is to do all substitutions in one pass with the multi-argument QString::arg overload. Text that has already been inserted is then never scanned again. That overload only accepts strings, so I convert employeeId with QString::number. The placeholders %1 to %4 and %1 to %2 are numbered in order, so they still map correctly.

Other queries in the project probably use the same chained pattern and still need a look. A test should save a first and last name containing "%1", "%2" and "%4", then check that they read back unchanged and that the right row was updated.